When a timer is unplugged, the "unplugged" status message names whatever model the open document currently holds, not the timer that was actually on the cable. After opening a Celvo file, or a rejected one, while an Orvane is attached, pulling the Orvane out reports a Celvo. The message and the reported model should name the timer that was really attached.

Right now `PresencePoll::tick` takes a `currentModel` from the caller, which is the document's model. `remove` puts that value into `PollOutcome::model` and uses it for `UnpluggedMessage`. A load changes the document's model, but the hardware stays the same. That is how an attached Orvane ends up reported as a Celvo on removal. It also happens with `DeviceModel::None` after a rejected file, which the existing test even treats as producing the Celvo text. The poll already knows the real model, because `attach` receives it from the identification read. So I'll have the poll remember that model in a member set in `attach`. `remove` then reports that stored model, and `tick` no longer needs a parameter. I could keep the parameter and ignore it, but that leaves callers thinking it matters. Dropping it makes the signature honest.

Every caller of `tick` has to change. That includes the window, the unit test fixture and the libusb test that passes `DeviceModel::None`. The header comment on `PollOutcome::model` for Removed should say it is the attached timer's model. The test should plug in an Orvane, change the fixture's document model to Celvo, unplug, and check that both the message id is `OrvaneUnplugged` and `out.model` is Orvane, then do the same again with None. The old test expecting Celvo text goes away.